Plugging a modern pad (an Xbox-style or PlayStation-style controller) into the game gives unpredictable controls today. The game reads any joystick by its raw axis and button numbers, and those numbers depend on the driver, so the bomb, pause and quit may end up on odd buttons, and the D-pad may not walk at all. Pads whose layout SDL knows should play the same way everywhere, following the button table in the README: the D-pad and the left stick walk, A bombs, Start pauses, Back asks to quit, and X and B are the menu choices. Other joysticks should keep working as they do now.

Right now StartJoystick brings up SDL's joystick subsystem and opens the first joystick it finds. DevicePad then reads axes 0 and 1 through JoystickAxisDirection and takes the buttons by their raw indices into the pad's 32 slots. That is fine for an old-style stick, but on a standard pad the raw numbering is whatever the driver reports. A on one pad and A on another can land on different joypad buttons. The D-pad is often a hat, and the current code never reads hats, so on many pads it does nothing. The fix is to use SDL's game controller layer, which names buttons by their position. I will open the first device for which SDL_IsGameController is true. Only if there is none will I fall back to the first plain joystick, which keeps its raw reading.

I don't want the rest of the game to learn a second kind of device. ReadControls and the menu code already understand a joypad with x and y in -1..+1 and 32 numbered buttons. So I will move that struct into the header as JoypadState, keep Pad as an alias for it, and write one pure function, ControllerToJoypad, that turns a ControllerInput into a JoypadState. ControllerInput holds the button flags plus the left stick in SDL's -32768..32767 range. The function uses a fixed table from pad button to joypad number: A to 2, B to 3, X to 1, Y to 4, shoulders to 5 and 6, stick clicks to 7 and 8, Back to 9, Start to 10. Guide and the four D-pad entries map to nothing. Because the function is pure, it can be tested without any hardware, and DevicePad just fills a ControllerInput from the SDL calls and passes it through.

There are a few edge cases. The stick goes through JoystickAxisDirection, so its dead zone is the one plain joysticks already use. A D-pad direction should win over the stick on the same axis, and left plus right together cancel to the stick's value. Guide is left to the system. The header comment on StartJoystick needs to say which path a device takes.

The test should feed the mapped JoypadState through the existing Joypad helper, then ReadControls and ReadMenuCommand, so it checks the whole path from pad button to game command, not just the table. Cases I want pinned down: each face button, Back and Start; each D-pad direction, including one held with A; a full stick deflection that walks; one stick value (16000, -16000) that stays inside the dead zone; a diagonal where the vertical wins; the D-pad overriding the stick; and X taking priority over Start when both are held. For Y and for the shoulders, the expected command should be whatever ReadControls already makes of those button numbers. That value probably deserves a look against the README rather than being assumed.